When a 770 module is read, the "dipendente <tax code>" name for its findings lives only as a temporary returned from `Persona`. The name should stay held for the whole module being read, matching the TFR and DMA readers. Findings must keep the right name, and a module with an empty tax code must never carry the previous module's name.

Today `Lettore770::Persona` starts a new person, counts the module and reads the tax code at `CodiceFiscaleG` with trailing spaces stripped. It then builds "dipendente " plus that code, or an empty string if there is no code, and returns it directly inside the `Chi`. Nothing in the reader keeps that text. The TFR and DMA readers are moving to one pattern: the name is built when a group or record C starts, kept in a member, and `Chi` is filled from that member. The 770 reader should do the same, so the name exists for as long as the module is read. If anything downstream keeps the name by reference instead of by copy, that needs a look.

I am adding an `m_chiamato` member next to `m_codiciFiscali`, assigning it in `Persona`, and returning `{m_persona, m_chiamato}`. This assignment runs on every new module and covers the empty case too, so the member is always overwritten. That means it needs no separate clear, unlike the DMA reader.

A test should check two things. Findings for a module with a tax code must read "dipendente" plus the trimmed code. A module with a blank code that follows a named one must get an empty name, not the previous module's name.